Several spots in the accessibility bridge and nearby files don't match the project's formatter. A few statements run past the column limit, a D-Bus reply ternary wraps awkwardly, and the state-pair table is padded wider than the formatter would pad it. Running the formatter rewrites these lines, which leaves noise in later work. The code should be formatter-clean with no change in behaviour.

The bridge code works. The problem is layout only. In `AskAccessibilityBus`, the `reply` initialiser is split so the `: nullptr` branch sits on its own line. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In the state-change loop, the single-line `if (changed & p.ours) atk_object_notify_state_change(...)` runs past the column limit, so it needs its body on the next line. The `Announce(object, seen ? 0 : ...)` call is too long for one line as well. I'll break after the first argument and align the second under it. Since no operator or parenthesis moves, `seen ? 0 : TAccStates(asPressed | asChecked | asSelected) & NodeOf(object).states` keeps the same grouping.

The same pass applies elsewhere. The `kStatePairs` initialiser has its column padding narrowed to the formatter's alignment. The over-long `cell.states |=` line in `TKivArrayBtn::DescribeCell` gets wrapped too. I'm deliberately not restructuring anything, such as pulling the ternary into a helper. That would mix a logic edit into a whitespace-only change and make review harder. There is no new behaviour for a test to pin down. The check is that the project builds as before and that running the formatter over these files afterwards produces no further edits.